When the program waits for a key, a Ctrl-C or Ctrl-Z typed after input arrives but before it is read drops that input. The read that follows can then block with nothing to return. While it blocks, deadlines and wake-ups for news are missed, and the program can hang until another key is pressed. Reads from the terminal should never block; only the wait should. A byte that vanishes this way must not be mistaken for the end of the input. A real end of input or a hung-up terminal must still end reading.

Today the terminal's quiet mode sets VMIN to 1, so a read blocks until a byte comes. `next_byte` and `key_position_answer` first wait in `wait_input`, which honours the deadline and, when wakeable, news. They then call `read` and trust it to return at once. That trust fails when keyboard signals flush the queue between the poll and the read. The read then sits with no deadline. A return of 0 is treated as EOF in both places. I am switching quiet mode to VMIN 0 and VTIME 0 so a read returns whatever is there, possibly nothing, and only `poll` does the waiting. The comments on quiet mode and `claim` need updating to match.

With non-blocking reads, a 0 from `read` is ambiguous. It means end of input for a pipe or file. On a quiet terminal it means the byte is gone, or the terminal has hung up. I want one helper used by both readers. It retries on EINTR and returns 1 for a byte. On a terminal that gives 0, it polls with a zero timeout and reports "gone" (0) unless POLLHUP or POLLERR is set. Everything else, including a failing poll or a non-terminal 0, is EOF. I keep the EOF-on-error behaviour the old code had. On "gone", `next_byte` goes back to waiting. `key_position_answer` continues its loop and still gives up on EOF or when `kept` is full.

A test should cover three cases. On a pseudo-terminal in quiet mode, flushing pending input before the read makes `next_byte` return CK_NONE at the deadline instead of hanging. Closing the master side yields EOF. A pipe at end yields EOF.